Dimensions that carry no values at all (no nominal and no limits) do not survive a STEP round trip: the writer stores a nominal of 0 for them, so on reading back they look like real zero-valued dimensions. The export should mark such dimensions so a reader can tell "no value" from "zero". Separately, a part whose annotations include no dimensions or notes, only frames or datum targets, should still export with a presentation beside at least one of them, so its PMI reads back the same as it does when dimensions are present.

Today WriteDimension sets whatever values the dimension has through SetValues and then adds descriptions: the label when one exists, and always the number. Nothing records the case where nominal, upperLimit and lowerLimit are all missing, so the 0 the writer puts in its place cannot be told apart from a genuine 0. The existing pattern of named descriptions ("label", "number") is the natural place for this: I add one more description named "values" with the text "none", written only when all three are absent. A reader can then look for that pair and drop the placeholder. Dimensions with only one limit, or only a nominal, keep their current output.

The second need is in Fill, which already writes frames, dimensions and notes per placed annotation. When no placed annotation has dimension items, it should write one extra presentation, carrying the annotation's name along its leader edge, for the first frame or target. I put the predicate in this file as HasDimensionItems: a model counts when it has a dimension, is of Note kind, or has notes. WriteNamePresentation reuses WritePresentation with leader.edge and the model name, so it needs no new geometry. Why presentations from frames and targets alone fall short is probably down to how OCCT writes them; that still needs a look, and the fix keeps to one extra item, not one per annotation.

Tests should pin that a dimension with no values writes the "values"/"none" description and one with any value does not, and that a document holding only a frame or only a target gets exactly one name presentation while any dimension or note suppresses it.